The critique routines for the different note-file kinds each build their own copies of the same user-facing outcome messages ("Gerado o arquivo …", "não apresenta inconsistências", "apresenta inconsistências") and repeat the same header check that rejects note or entry counts below one. The copies are written differently in each place, so any wording or line-break fix has to be made several times and can easily drift. I want each of these messages and checks to live in one place that every critique uses, with the text users see today kept exactly as it is.

Right now `CriticaNotas` checks `notasCab < 1` and then `lancCab < 1`. Each failure calls `recusaCabecalho` with its own literal and returns. At the end it builds `sMensagemCritica` by concatenating `caminho`, the advice text `ConselhoCritica` and the question `PerguntaCritica` in one of three forms. `DiscoConta::Critica` has the same two count checks word for word and the same three outcomes. It writes them differently, though: it keeps a local `conselho` suffix and pads the counts inline with `rightJustified` to 4 and 5 digits. The strings come out the same, but only by care, and that is the fragility I want to remove.

I'll put free functions in this file for each piece of repeated text. `MensagemGerado` takes the path plus an already formatted counts phrase, so that `CriticaNotas` can keep passing `r.contagens(...)` while `DiscoConta` passes a zero-padded version. `MensagemSemInconsistencias` and `MensagemInconsistencias` take only the path. `ContagensComZeros` holds the 4/5-digit padding. `FalhaContagensCabecalho` returns the rejection text, or an empty string when both counts are fine. Callers then keep control of the `recusaCabecalho` call and the early return, which matters because both routines do their own cleanup around it. I prefer that over a helper that calls `recusaCabecalho` itself, since that function is local to each critique. I also prefer a plain message builder over one that writes `sMensagemCritica` directly, because `DiscoConta` computes the inconsistency text up front and assigns it later.

While I'm here I'll also pull out the smaller repeated pieces of record and rule handling. `PoeSequenciaMatricula` writes `inteiro(3,0)` in two positions and the rounded `real(4,0)` in thirteen, and returns the matrícula. `PoePeriodoNumero` writes the month, the last two digits of the year, and the truncated note number at a given width. The `RegrasCritica` helpers cover several things: cutting the zeros/TR prefix and the sequence/matrícula prefix while keeping the `rotulo` label current for error reporting, and the standard failures for zeros/TR, provider type and total value, line start, name, and remaining entry count. They are probably meant for the per-kind rule code, and those call sites still need a look to switch over.

The exact bytes matter. The inconsistency message uses " \r" after "inconsistências", not "\r\n", while the no-inconsistency message ends in ".\r\n". I'll copy both as they are rather than tidy them, because that text is what users see today. The count check has to keep its order: notes first, so when both counts are invalid the notes message still wins. A value of exactly 1 must pass.

For `DiscoConta` to reach these functions, they have to be declared in `DiscoNota.h`, and that file needs to include it. Whichever header declares `RegrasCritica` also needs the new member declarations, including the `const` on `verificaZerosTR`, which relies on `tr()`. The local `conselho` in `DiscoConta` then goes away.

Tests should compare each of the three messages against the full expected string for a sample path, carriage returns included. `ContagensComZeros(3, 12)` should give "0003 notas e 00012 lançamentos.". `FalhaContagensCabecalho` should return empty for (1,1), the notes message for (0,0) and (0,5), and the entries message for (1,0). A critique run through both `CriticaNotas` and `DiscoConta::Critica` on a bad header should produce the same rejection text as before.